The bid detail reports name their section title label "qrl_Title" and their company footer label "qrl_Company". Callers look labels up by name, so they cannot find these labels under the names they expect. The title should be QRLabel16 in the plain report and QRLabel2 in the split-price (LME) reports. The company label should be QRLabel17 and QRLabel25 respectively.

Right now BuildHeadingBand always adds the section title to report_.columnHeader under the fixed name "qrl_Title". BuildFooterBand always adds the company label to pageFooter as "qrl_Company". Both Tqrpt_BidDetail and Tqrpt_BidDetailLME share these builders, yet callers reach the labels by different names in each report. So a fixed name cannot fit both. I considered renaming the labels after construction, or adding a per-class virtual for the names. Passing the name as a first parameter to each builder is simpler. Each constructor then states its own names, QRLabel16/QRLabel17 for the plain report and QRLabel2/QRLabel25 for the LME one. The header comment on Report() should record this mapping so callers know what to look up. Geometry, fonts, the "Page :" number and the shaded heading row stay as they are. company_ still points at the footer label.

Tests should fetch each label by its new name from the built bands and check its text. For the plain report that means columnHeader["QRLabel16"] holds the section title and pageFooter["QRLabel17"] the company. The LME report needs the same checks under QRLabel2 and QRLabel25. Anything else that still refers to the old names probably needs a look.